The vendors-import test, like several other test sources, has lines wider than the column width the project's formatter enforces. Long expectations and string literals run past the limit, so the formatting check flags these files and they read badly in side-by-side review. The test code should be laid out the way the formatter wants it, with every test and every expected message behaving exactly as before.

Right now the test that refuses a cut-short download writes some statements on long lines. These are the `EXPECT_EQ` on `run.err` with its two-piece `QStringLiteral` and the `.arg(registry)` call, the `EXPECT_TRUE` checking that the output ends with "written to %1/Velmaro/oui.txt", and the `if` that checks for the shipped `oui.txt` next to `VELMARO_CLI_PATH`. All of them run past the width the formatter now expects. The same thing happens in the step-trap tests, the field-lab CLI tests and the unit-address tests. The cleanest fix is to let the formatter reflow all of these files together, rather than hand-wrapping a few lines and leaving the rest to drift.

Nothing about meaning may change. Each message must still be built from adjacent string pieces that join into the same text. The formatter sometimes splits a literal at an odd spot, such as leaving "an " or "server " as its own piece. That only changes layout, because adjacent literals are joined by the compiler. I also need to watch where it places `.arg(...)`, which must still apply to the whole `QStringLiteral`, and the `+` inside the `if` condition and the `&&` inside the `EXPECT_TRUE`, which must keep the same grouping. No new test is needed. The existing tests passing unchanged, including the exact error text for the truncated registry and the "stays in use" note, is what shows the reflow is correct.